The memo end-to-end tests cover only direct round trips of texts of every length. Nothing tests the path an application actually takes. In that path FIELDPUT changes a memo field, the change is sent with the next move, and FIELDGET reads the text back after the record has been left and revisited. A record appended in the same session, given its own memo and committed, is not tested either. This should be pinned down on both KELNTX and KELCDX, with and without scrambling. The aim is to catch memo text that is lost, truncated or attached to the wrong record.

The existing end-to-end test, TextsOfEveryLengthRoundTripOnBothDriversPlainAndScrambled, shows memo text surviving at every length. An application does not usually do that, though. It calls FIELDPUT, which only marks the memo as changed. The update goes out when the record is left: the text in pieces, then the move. If the pieces are split wrongly at a boundary, or the update is sent against the wrong record, the first test would still pass. I want a second test that follows this path from start to finish.

I'll run the loop over four combinations: KELNTX and KELCDX plain, then each with a nonzero seed. Each run opens NOTES shared and checks NETERR. For lengths 0, 8170, 8171 and 65535, it goes to record 2 and puts the text with FIELDPUT. FIELDPUT's return must equal the text. Then DBGOTOP carries the change, record 1 must still read "note 1", and DBSKIP(1) must land on RECNO 2 and read the new text back. I take 8170 and 8171 to straddle the edge where a text starts needing a second piece. That's probably the chunk size, and it still needs checking against the driver's constant. Empty text and the 65535 maximum cover the two extremes.

Next, a DBAPPEND. The new record gets its own number in field 1 and a 9000-byte memo, then DBCOMMIT. Going top and back to the appended record, both fields must read back. The record before it must not show that text, so the new memo does not overwrite a neighbour's. After DBCLOSEAREA the error list must be empty. The first error's description and operation go into the failure message so a failure says what broke. Each iteration clears errors_, calls Start with the seed, then Disconnect(false) and resets server_ so the runs share no state.

I'm writing this as one test looping over drivers rather than parameterising. That keeps it consistent with the existing test beside it, and SCOPED_TRACE names the driver, mode and length. The Text helper takes a second argument that varies the content, so texts of the same length in different rounds differ.